Our USB network interface wrapper speaks only the MIP/U50 serial link. It resyncs on open, queues short commands and messages separately, and tracks the old-firmware length padding. Interfaces that speak the MIP/U61 link, where every command travels as a frame and there is no resync handshake, cannot be driven at all today. We want the same interface object, with its send, receive, logging and error handling, to open such an interface as well. Callers should see identical LDV frames whichever link is underneath. The existing U50 behaviour must stay unchanged.

Today the interface class holds a concrete lon::UsbLink by value, together with the UsbLinkSettings it was built from. Open constructs it, queues a resync and runs the port until the link is idle or the resync budget runs out. If synchronised() is still false after that, it fails with a message. Send decides itself whether a frame goes out as a short command: a local frame with no data takes QueueShortCommand, and anything else is encoded, passed through NoteKeys and queued as a message. Collect pulls messages and short commands separately and turns the short commands back into LdvFrame::Local. SetFirmwareVersion touches the U50-only padding flag. Every path is welded to U50, so a U61 link has nowhere to plug in.

The cleanest seam is the HostLink abstraction that UsbLink now implements. That interface has Receive, Poll, NextDeadline, TakeOutput, idle, failedItems, and a frame-level QueueFrame/TakeFrame pair. UsbLink::QueueFrame already splits on a two-byte frame with a zero length byte, and its TakeFrame returns short commands as {command, 0}. So I can move the short/message split out of this class: Send always encodes and calls QueueFrame, and Collect only decodes whatever TakeFrame yields. I could instead keep a variant or an if-chain on the link kind inside this class, but that spreads the U50/U61 difference into every method. Putting the difference behind one virtual interface keeps RunUntil, Flush and the error handling shared.

The class will own a std::unique_ptr<lon::HostLink>. The constructor takes the link plus an item budget, because ItemBudget(settings) needs the U50 settings, which a U61 link does not have. For U61 I pass zero for now. RunUntil still gives up at the deadline, and the link's own timing probably governs how long an item takes, but that zero budget still needs a look against how U61 reports completion. The U50-specific calls remain: QueueResync, synchronised and SetPadFlagLength. For those I keep a non-owning UsbLink pointer, u50_, set only by Open. It stays null for U61, and SetFirmwareVersion becomes a no-op there. Open binds the reference before moving the unique_ptr into the object, so the raw pointer stays valid for the object's lifetime.

A separate OpenU61 factory builds with lon::U61Link and skips the resync step entirely, since that link has no such exchange. It also takes no error string, because nothing can fail at construction. Whether the caller should probe the interface afterwards, for example with a mode command, is up to the layer above.

Edge cases: NoteKeys used to run on messages only. The equivalent condition is IsMessage() or non-empty data, so I apply it to the encoded bytes under that same test, and short commands stay unlogged. Decoding a short command through LdvFrame::Decode must yield the same frame that LdvFrame::Local produced. That holds if Decode accepts a zero-length body, and I should confirm it. Ordering does not change, because UsbLink::TakeFrame returns all messages before short commands, exactly as the old Collect loops did.

Tests should pin down several things. Open over a U50 emulator still resyncs and still reports the same error on silence. Send of a data-less local command still goes out as a short command. Received short commands still arrive as local frames. Against the emulator in InterfaceLink::kU61 mode, a niLAYER frame with data gets its niLAYER answer back through Receive. SetFirmwareVersion does nothing harmful on a U61 instance.